A rate file written by an earlier release can hold several rules with the same prefix. The engine prices calls with only the first of them, so the others silently never apply. When the rates load, the operator should be told which prefixes are repeated so the extra rules can be removed or fixed.

Today RowOfPrefix can check one prefix against the rules, skipping a row and the default rule, but nothing looks over the whole list. A file that already has duplicates loads without a word. I want a helper beside it, RepeatedPrefixes, that walks the rules once with a QHash counter and skips default rules. It records a prefix when its count reaches two, so each prefix appears once, in the order of its second rule. Calling RowOfPrefix once per row would be quadratic and would still need its own deduplication, so that approach is worse.

LoadRates then shows at most ten prefixes, joined with "、". When there are more, it appends the full count. The one-prefix and many-prefix cases get different wording. A test should load three rules plus one more with 010, expect four rules, and expect the single-prefix message naming 010.